The hand builder finds the open game screen's engine through a process-wide static pointer. The game screen has to set and clear that pointer, and tests do the same by hand. Each form should instead be told where to get the engine, with the same fallbacks when no game screen is open.

Today Choice, Coins and FormShow all call OpenGameEngine(). That function returns a reference to a function-local static pointer, which whoever owns the game screen is expected to assign and later reset to null. Because the state is global, two forms share it. A stale pointer can outlive its engine if someone forgets to clear it. Tests must remember to assign it in setup and null it in cleanup. I'd rather have the form hold a std::function that yields the engine, installed through a setter the way the strategy table opener already is. A private Engine() helper returns null when no source is set. Choice, Coins and FormShow call that helper, and their null handling stays as it is.

The global and its declaration go away, so GameEngine needs a forward declaration in the form's header. Whatever code creates the form and the game screen probably needs to install a source; that still needs a look. Tests switch to setting the source. A new test should check the no-engine path: the game comes from the session's LastGame, Coins is 1, Choice is 0, and the title names the game.